When a movie's frame table carries a damaged duration, or its sound reports a damaged rate so that the sound seems far longer than the pictures, converting it to PNG frames can hold a single picture for hours. The same picture is then written over and over, which floods the output folder with thousands of files before anything looks wrong. Such a movie should instead be refused with a clear message, before any picture file is written, while ordinary movies keep converting exactly as they do now, including the last picture being held until the sound ends.

Today write_png_frames decodes and hands off each picture as it walks the frame table. For every frame except the last it asks the PeriodCounter how many periods the frame's duration covers and passes that count to the sink with the picture. The last picture is copied into a buffer, because its hold depends on the sound: once the loop ends, the missing time up to sound_seconds(sound) is added to its duration and it goes to the sink too. No step bounds any of these counts. A huge duration in one row, or a sound length inflated by a bad rate, becomes a huge period count, and the sink writes file after file for it.

A check inside the existing loop would come too late. By the time a bad row turns up, earlier pictures may already be in the folder, and the last frame's hold only becomes known after every other picture has been written. So I plan to work out every picture's periods first, from the table and the sound's length alone, with no decoding. That pass stops where the old loop stopped: past the end of video_count, past frame_count, or at a negative duration. It adds the sound-driven extension to the last frame. It also refuses any single hold longer than ten minutes and any total above 131072 pictures, each through fatal_error with its own message, before CinepakFrames and PngSink are even made. Both limits sit well beyond any real movie on a disc. Two hours at 15 pictures a second still fits under the total.

After that, the decode loop just runs over the precomputed periods. The last picture no longer needs a special case or a saved copy, because its periods are already known, so it goes to the sink like every other picture. The number of frames decoded becomes the length of the periods list. That keeps the old early stops, since the first pass ended in the same places. Progress and the closing line now report film.frame_count as the total. One point needs a look: the first pass indexes video_samples from zero, while the decode loop still reads rows through film.next_video. These agree only if next_video starts at zero when this function is entered, which is probably true but worth confirming.

Some edge cases need care. A frame whose duration is negative still stops both passes at the same index, so they cannot drift apart. If the pictures already run past the sound, the last frame keeps only its own duration. A hold check alone would miss a movie made of many moderate holds, so the total check covers that case. The total check alone could let one enormous hold through, so both checks are needed.

The damage tests should now run the picture-decoding jobs as well: the -rgb AVI output and the --png folder. That means clearing the output folder before each run. When a PNG run succeeds, each file in the folder should be a whole PNG, starting with the signature and ending in IEND. A truncation sweep over the decoded-picture path would also exercise damaged frame tables, where a run should either finish cleanly or fail without writing a flood of files.